Two things about the Qt test suites need fixing. First, the shared Fetch.h helper lives under the shutdown tests, yet other test areas want it too. It should live somewhere neutral for shared test fakes. Second, clang-format breaks the data rows in the `_data()` functions across several lines, so one row's values no longer read as a row. Each `QTest::newRow` entry should stay on one line, so a reader can scan the columns and spot what differs between cases.

These test files include the fetch helper as "tests/shutdown/Fetch.h". The engine, dialog and other shutdown tests all reach into the shutdown folder for it, even though it has nothing specific to shutdown. I plan to move it under tests/fakes and update every include to "tests/fakes/Fetch.h". Other includes, such as ShutdownFixture.h, are truly shutdown-specific and stay where they are. The build's test source lists probably name the header too, and they still need a check.

The formatting issue comes from clang-format's column limit. Rows like "countdown of zero" or "clock time passed" get wrapped after the first string operand, so the title ends up on a continuation line. Raising the column limit project-wide would affect production code too. Hand-tuning each row would be undone on the next format run. So I'll wrap each `_data()` body in `// clang-format off` and `// clang-format on` and rejoin each row onto one line. The directives go around the whole body, including the `addColumn` calls, so the column declarations and rows stay together. The same treatment applies to the other table-driven suites: minutesCarry, start, postponeMessages, the hardware report lines, and the SysInfo locator tables.

This is purely cosmetic. The row names, column types and values must stay byte-for-byte identical, including the Chinese message texts and titles such as "错误-604" and the "Option3"/"shutdown.exe -s" pairs. The existing tests should simply pass unchanged. The real check is that a clang-format run leaves the files untouched afterwards.